On Linux, the path, image and resources facilities are granted to pages but do nothing. The GTK backend cannot yet answer where the user's standard folders are. Page calls also get back only a success flag and a JSON string, so a call cannot return richer results such as binary data. The GTK backend should report standard folders and pass full call replies back to the page, as Windows now does for folders.

The GTK backend implements the windows and desktop parts of Backend, but it does not override the folder query that the runtime now reaches through `folders()`. When a page call arrives, it hands `events_.call` a callback that takes `(bool ok, std::string json)`. It posts that pair back to the GTK thread and gives both to `page_channel::answer_call`. The reply type has probably changed to a single `Reply` value, so this callback has to accept it and move it through. The posted lambda then needs `mutable`, because otherwise the captured reply is const and cannot be moved into `answer_call`. The alive check and `g_object_unref` on the message stay the same. `page_channel::answer_call` itself probably needs a look so that it takes a `Reply`.

For folders I mirror the Win32 backend. I add a `folder(platform::Folder)` override that returns an optional string and delegates to a `linux_folders` helper, so the XDG lookup stays out of the backend class. A missing folder comes back as an empty optional, not an error. Tests should check that a call reply arrives intact after the async hop, including failure replies. They should also check that a folder query returns a value or nothing for each kind.